Every time an invoice is stored, the code asks the database schema whether the invoice header table (請求書ヘッダ) has the 済 column. It only needs to learn this once per open data file. Asking on every store is wasted work, and saving many invoices in a row makes it worse. The answer should be worked out once per database connection and reused. It must still be correct after a different data file is opened. Storing must keep behaving exactly as now: a stored 済 value survives re-storing, and files without the column still save normally.

Today StoreInvoice calls TableColumns on DataDb() for 請求書ヘッダ on every call and checks the result for 済. When the column is there, it reads the stored value back so it can write it again, because 済 belongs to no window and must stay as stored. The schema read happens for every save. But the answer cannot change in any way that matters while one connection is open. The upgrade adds the column before anything is stored, and a column added later holds nothing worth keeping. If the cached answer goes stale in that case, no data is lost.

The need is a cache, and the question is where it lives. A static bool in the anonymous namespace is the obvious choice, but it would outlive the connection. If the application or a test opens a different data file, it would carry over the wrong answer. So I tie the answer to the connection itself. I store it as a dynamic property named "headerHasDoneColumn" on DataDb().driver(). A fresh connection gets a fresh driver and asks the schema again. That needs the QSqlDriver include. I put this in a small helper, HeaderHas済, in the anonymous namespace next to RaiseCounter, and StoreInvoice calls it in place of the inline check.

There is one edge case to handle. If TableColumns returns an empty list, the read most likely failed or the table is missing. I must not cache "false" then, or a transient failure would hide the column for the rest of the connection's life. In that case I return false for this call and leave the property unset, so the next call asks again. A valid property is returned as is, whether it is true or false.

While I am in this file, I remove ReadInvoiceLines and LoadInvoiceLinesIntoWork. LoadInvoiceLinesIntoWork is the single-statement copy of stored lines into w明細 from the attached data schema. I believe nothing calls either of them any more, but I still need to check every caller and drop their declarations from the header, or the build breaks. The other change nearby, the reader-end reporting in the Access reader, is separate and does not touch this logic.

Tests should pin down these cases. On a file whose header table has 済, storing the same invoice twice keeps the stored 済 value. On a file without the column, storing still succeeds. Closing and opening a different data file, one with the column and one without, gives the right behaviour for each, which shows the answer is per connection and not global. Ideally there is also a check that a failed first schema read does not leave "no column" cached.